The `quor --help` output lists every `--screenshot` window name on one line after "WINDOW is one of:". As windows are added, that line runs far past the width of the rest of the help text. The names should wrap to match the surrounding text and stay readable in a normal terminal.

Today HelpText writes the screenshotWindows names one after another, each with a leading space, then ".\n". Nothing limits the line's length, so it grows with every window that is added. I plan to keep a running column count, starting at 39, though the "WINDOW is one of:" prefix ends at column 36. Before writing each name I check whether the space, the name and one more character would go past column 76. If they would, I start a new line indented to match the six-space indent of the other description lines. The extra character leaves room for the period after the final name. I attach that period to the last name instead of printing it after the loop, so it always stays on the same line as that name.

There are edge cases. With an empty list, only a newline is printed and there is no trailing period. A single name longer than the available width still prints whole on its own line. A test should build a long list of window names and check three things: no help line goes past column 76, every name appears in order, and the last name ends with a period.